The link activation used by the About box, the advanced settings form and the tests keeps its remembered browser in one process-wide static. Two controls in one process therefore share it, and tests can leak state into each other. Each owner should supply its own link state, so that instances and tests stay independent.

Today `ActivateLink` gets its state from `linkState()`, a function-local static `LinkState`. Whatever browser the first call finds is remembered there in `BrowserKnown` and `BrowserPath` for the rest of the process. The About dialog's `lblZu_Click` and `AdvancedSetForm::txtLink_F3` both call it with no state. I want the state passed in, so `ActivateLink` takes a `LinkState &` first. I delete `linkState()` outright instead of keeping it as a default, because keeping it would leave the hidden global in place.

`AboutDialog` gets a `LinkState &` in its constructor and stores it as `m_links`. The header only needs a forward declaration in `zuvexal`. Whoever builds the dialog has to hand the state in. The windows code probably does this through a presenter call that passes the control's links. `AdvancedSetForm` gets the same treatment. The link tests should hold a `LinkState` member and check `state.BrowserKnown` and `state.BrowserPath` on it directly.